The Qt window host reaches directly into the application layer. It includes app/app.h, calls App() to find the menu bar, enables items, and runs menu commands. This ties the framework backend to one program and makes it awkward to host windows without that application object. The backend should handle menus without depending on the application code, while menu enabling and command dispatch keep working as before.

Today WindowHost has a helper, currentApp(), that calls App() and catches std::logic_error to get a nullptr when no application object exists. enableMenus uses it to check that the app's menuBar is this host's bar before calling Event_EnableMenuItems. The menu action lambdas in buildMenus call App().invokeMenu(name) directly. QtPlatform::windowCreated does the same try/catch around App().menuBar. So the framework depends on app/app.h in two places. I'd rather it ask an abstract interface that the program installs at start-up.

I'll use menuCommands() from the framework menu header. enableMenus returns early when none is wired or when its menuBar() differs from bar_, then calls enableMenuItems() through guarded. The triggered handler runs invoke(name) inside dispatch, but only if commands are wired at that moment, since they can be cleared before late events arrive. The logic_error catch moves into AppMenuCommands::menuBar, so hosts still see nullptr when there is no app. main, the test harness and the benchmark must all wire and unwire the commands. Tests should pin down that menus still enable and dispatch, and that a window with nothing wired has no menus and does not crash.